The card-download feature keeps its state in a hidden function-local static singleton. Two hosts, or two tests in one process, therefore share and overwrite the same state. I want each installed card feature to own its own state, so tests can build independent instances and nothing leaks between them.

Today `cardFeatureInstall(host)` fills a static `CardFeature` returned by `feature()`. That state covers the host pointer, the `BoardLinkAdapter` and the mutex-guarded paths. `cardJob` and `cardDownloadStart(host, ...)` reach that same static, and so does the command lambda registered under 702. This means a second install silently rebinds everything. A test can only reach the feature through the host and has no say over its lifetime. Other features in the project are moving the same way: the config tests query `feature->targetText()` instead of the host, and the factory tests use `app->feature<FactoryFeature>()`. So I am making the card feature an object that the caller owns. It gets an `install` member, and `cardDownloadStart` takes the feature instead of the host.

Because the header now holds the struct with a `unique_ptr<BoardLinkAdapter>`, I declare the constructor and destructor out of line. The job and the command lambdas capture the instance by reference. That ties the instance's lifetime to the host's maps, so whoever installs it must keep it alive. I also give 702 a named constant. The tests in this file and in the simulator test must construct a `CardFeature` locally, call `card.install(host)`, and pass `card` to `cardDownloadStart`. They should still check that 702 is registered in both maps, and that a second start is refused while a transfer runs.